When `clock --set` sets a logger's clock, nothing is written to the station history, so there is no later trace of when or where the clock was set. The history listings also cannot be read by scripts. The setting should be recorded in the station history like any other logger command, honouring `--history DIR` and `--no-history`. The history listings should accept `--json`, except `history sync`.

This header declares RecordJob, which records a logger job in the station history, and HistoryCommand. It has nothing for a clock setting. The clock command takes `--set`, but it has no history options and records nothing. I will declare RecordClockSetting next to RecordJob, taking the same HistoryChoice and a ClockSettingFacts, with that type from clocksetrecord.h. The clock command can then call it after parsing `--history`/`--no-history` the way send does. I am not stretching JobFacts, because a clock setting is not a configuration job and carries different facts: serial number, port, the offset read back, and a time.

The call should happen whenever the time was sent, even if the read-back failed, because the clock was set all the same. In that case the offset is probably empty, and the recorder needs to handle that. The HistoryCommand comment needs updating to say that every form except sync takes `--json`. Tests should check that a set with `--no-history` leaves the history untouched, that a failed read-back is still recorded, and the shape of the JSON output of the listings.